When the chosen output folder's name contains "|", "*" or backslashes, the converted files do not land in it. The name gets rewritten: special marks are stripped, backslash pairs become slashes, and a trailing backslash counts as a separator. The outputs then end up beside the folder or in a different one. The destination is a real folder on this disk, so its name should be used exactly as given.

Today `makeOutputPath` puts a '/' on `destinationDir` only when `endsWithSeparator` says it is missing, and that check also accepts a trailing backslash. When building the result, it runs the destination through `takeoutduplicatehash` and `takeoutspecial`. On the mirrored-folder branch it also runs `changehashdirection` first. Those helpers treat the destination's text like an encoded path: backslashes change meaning and "|" or "*" are removed. The existing test rows pin down exactly that. "@/out\\" with a lone backslash is accepted as already ending in a separator, and a backslash pair is collapsed to a slash. A real folder named "out | a*b\c" or "out\\" therefore never receives its files.

I'll keep the in-place normalisation but test only for a '/' ending, so the destination always ends with '/'. Then I take one `collapseSlashes` copy of it and use that copy in all three places: the two direct returns and `outputFolder`. The source-derived `relative` part still goes through `cleanNames`, as does the file name, because those are cleaned on purpose so the mirrored folder exists even when the source path has "|" or "*". Only the destination's cleaning goes away.

In the tests, the two backslash rows become "destination as named" cases. "@/out | a*b\c" should give ".../out | a*b\c/footage/c.MOV". "@/out\\\\" with a source outside every entry should give "@/out\\\\/we\\ird.MOV". The in-place check should require a '/' ending only. Whether other callers rely on the old cleaning of the destination probably still needs a look.